Mouse picking on fighters does not follow the same rules as the keyboard about what a player may change at the moment. In a network match, a player who has already sent their turn can still click their fighter, and that click can go on to change joints or hands. Clicking a hand toggles its grip without asking whether that grip may change now. A joint click is refused only when no joint was hit. Mouse and keyboard should allow and refuse the same changes, so that committed turns stay fixed and players never see changes they were not entitled to make.

Right now this file decides by itself which mode the match is in. It has a local network_game() that compares network_mode with 1. It reads replay_mode and game_over straight from the globals and state, and it calls game_is_running() to tell whether a turn is playing. The keyboard side and the joint commands are moving to one set of match-mode queries and to per-fighter "may this change" checks. That leaves the mouse path as the odd one out. Elsewhere, network_play() tests network_mode against zero, so the two notions of "network" may not even agree. That is one reason I want a single definition for all of them.

The concrete gap is in the press branch of mouse_pick_joint. The fighter loop already limits a network player to their own slot. But nothing on press stops a player whose Player has ready set, meaning the turn has been sent, from hitting a joint and reaching joint_click or toggle_grip. The hover branch already refuses when p->ready in network play, so hover and press disagree. I will add an early exit at the top of the press branch. When the match is networked and own_slot is non-negative, it looks up the own player; if that player is ready, it zeroes the ray length and returns. Spectators keep own_slot at -1, so they skip this check and still reach the ghost-preview pick further down.

Grip toggling by click calls toggle_grip only when the match is not running, the hit body is a hand, and the rules allow grip. It does not ask whether this fighter's hand may change. I will wrap the call in can_change_fighter_grip(hit_fighter, hit_body). The keyboard grip key is moving to the same function, so both paths will refuse together. I am leaving the g_hover = HOVER_HAND assignment as it is, even when the toggle is refused.

joint_click rejects a press only when pressed is not 1 or joint is negative. The joint commands it dispatches to now ask can_change_fighter_joint themselves, through joint_command_refused. Even so, I want the click refused up front with the same rule. Then the mouse-button switch below does no work for a joint that may not change. I could rebuild the old can_change_joint inline here, but that function and the selected-joint storage are leaving the turn control code. A second copy here would drift away from the shared rule, which is exactly what went wrong in the first place.

The rest is replacing direct mode reads with the shared queries. network_game() becomes match_is_network(). The replay_mode tests become match_is_replay(). game_over becomes match_is_over(). game_is_running() becomes match_is_running(); game_is_running now just returns that, so behaviour there should not change. I will drop the local network_game helper and include the match-mode header. cursor_kind_wanted and the early guard in mouse_pick_joint get the same substitution. I still need to check that match_is_network() matches what the old ==1 test meant for every network_mode value that can occur.

Tests should pin down four things. First, a networked player with ready set presses on their own joint, and neither joint state nor grip changes, while the ray length ends at zero. Second, a spectator press still selects the ghost-preview fighter. Third, a hand click that can_change_fighter_grip refuses leaves the grip as it was. Fourth, joint_click on a joint that can_change_fighter_joint refuses, such as a broken one, changes nothing, while an intact joint between turns still cycles as before.